The game's main menu and the level editor each start the other by name, but each keeps its own hard-coded copy of the other's executable name. If one is renamed, the other breaks without warning. Both executable names should be defined once, in the shared place where the program's other file names already live.

At the moment `MainMenu::startEditor` resolves the editor through a file-local `EditorProgram` constant, "Редактор". `EditorWindow::playLevel` resolves the game through its own `GameProgram`, "orbo". Nothing ties these strings to each other or to the build, so a rename on one side silently leaves the other pointing at a missing file. The shared program-files module already gives out paths such as `tuneName` and `tuneFile`. I add `gameProgram()` and `editorProgram()` there and return `std::filesystem::path`. I use a u8 literal for the Cyrillic editor name so the encoding matches the other non-ASCII names in that module. I drop the two local constants and include `common/ProgramFiles.h` in the menu. The editor window's file probably needs that include too.

`resolveProgramPath` now takes a path where it used to get a `const char*`. I still need to check that its signature accepts a path, or that a conversion covers it. The error text in both callers stays as it is. A test should check that `editorProgram()` gives exactly "Редактор" and `gameProgram()` gives "orbo", so the names don't drift.